Reading a code module reserves line records for about a sixteenth more lines than the file has, so every loaded module carries memory that only a later line-adding rewrite might use. Inserting text into a line buffer whose text gap is too small also walks the whole text line by line just to size the gap, before walking it again to insert. Both should cost no more than they need.

In ReadInPlace I reserve count + count / 16 records, where count is the number of LFs after the start offset plus one. The slack exists so that a formatter splitting colon-joined statements needs no new array. But LineBuffer::Insert already grows records as lines arrive: it calls Reserve(1, 0) whenever Gap() is zero. So the slack only saves a reallocation for modules that actually get rewritten, and every other module pays for it. I'll reserve exactly CountOf(rest, '\n') + 1. A later rewrite that adds lines then falls back to Insert's own growth, which probably grows geometrically; that still needs a look in Reserve.

In Insert, when the text gap is smaller than text.size(), I currently run ForEachLineOf once just to add up the piece sizes, and then run it again to insert. Each break is CRLF, LF or a lone CR, and a piece never holds a CR or LF, so the total line bytes are text.size() minus the count of CRs and LFs. Two CountOf scans are cheaper than splitting into lines, and the result is the same. The cases to check are a lone CR, a CRLF counted as two bytes, text with no trailing break, and empty text. A test should insert mixed-break text into a buffer with a small gap and confirm the line texts, their breaks, and the text bytes all come out right.